The video test fixture still resets framePresentedHook, which is going away now that tests run on a headless platform. Tests built on it need a headless platform that hands out no ticks of its own, so a presented frame never advances tickCounter behind a test's back.

Today the fixture puts the video module into a chosen BuildConfig with memory buffers and clears the per-frame hook, framePresentedHook, in its reset. Other support code is moving from that global hook, the input source and the message box override to a headless platform object that scripts input, ticks, frame counting and messages. Once the hook is gone, resetting it no longer compiles. Without a headless platform in place, the video code would also present through whatever platform is current.

I make the fixture own a HeadlessPlatform built with zero ticks per frame. Presenting a frame then leaves tickCounter alone, which is what the video tests expect, since they count on no hidden ticks. I hold it as a member rather than reaching for a global so that it lives exactly as long as each test. I expect the platform's constructor and destructor to install it and restore the previous one, but that still needs a check. I also update the header comment. A test should confirm that presenting leaves tickCounter unchanged.